The line-driven test tool for records and MessagePack still has a "datagram" command. It decodes bytes as a datagram with no session prefix and then writes them back. The datagram module this depends on is going away, or is no longer something this tool should exercise, so the command keeps the tool tied to code we want to drop. The tool should stop offering datagram round-trips. Every other command must keep working exactly as it does today.

Right now `run` dispatches on the command string. For "datagram" it calls `dg::decode_datagram` on the argument and returns "err" plus the error display if that fails. It returns "ok unknown" when the result holds `dg::Unknown`. Otherwise it re-encodes through an `mp::Sink` into `out` and returns "ok" plus the hex. That branch is the only reason the file includes the datagram header and declares the `dg` alias. I'm taking the whole command out: the branch, the include, the namespace alias and the header comment line that documents it. Stubbing it to return an error would keep a dead command name in the protocol. A clean removal means any leftover caller fails the same way any unrecognized command already does, so nothing new needs handling.

The other branches (uni-write, uni-read, response, frame, value) don't touch `dg`, so they stay as they are. `std::holds_alternative` was used only in the removed branch. `<variant>` may still be needed elsewhere, so I'll check before trimming includes. Outside this file, whatever drives this tool probably has datagram cases that send the "datagram" command, and those need to go too. The build target may also link the datagram library just for this tool. A quick run of the remaining commands should confirm that frame and value output is unchanged.